The training tab cannot report per-epoch errors of the training and test sets ("Error por época"), and it cannot stop a run early when the test error stops improving for K epochs. The tests need a recording training tab that supports both options, so that runs using them can be checked. These options are what lets a user spot overfitting.

The recording test double, RecordingTrainingTab, implements TrainingTabView with a criterion, cycle count, result tables and an error chart, and records progress-window opens and closes. TrainingTabView is gaining two virtual members. EpochErrors returns an EpochErrorSeries pointer and is null while the option is off. EarlyStopEpochs returns K and is 0 while early stopping is off. Both members have defaults, so the double compiles without overriding them, but then it cannot exercise either feature. I add a RecordingEpochErrors that keeps every EpochErrorPoint in a vector. The double gets an epochErrorsOn switch, and EpochErrors hands out the recorder only when that switch is set, which matches the view contract of returning null when the option is off. An earlyStopEpochs field, defaulting to 0, is returned by EarlyStopEpochs.

Tests built on this double should pin down several points. No points arrive when the option is off. In a cycle-count run the points follow the spacing of ⌈E/1000⌉, so there are at most 1000. In an error run the spacing is 1 and doubles after every 1000 points. Early stopping needs test patterns present, and it ends the run when K epochs pass without the test error falling strictly below the best so far. In that case the network takes back the best weights, and the outcome reports after which iteration the best came.